The window tests read X atom properties in two places. A helper near the top asks the window manager whether a window carries a given `_NET_WM_STATE` entry. Further down, after the fixed-size window tests, a second helper reads the atoms of any property by name. Both carry their own copy of the same `XGetWindowProperty` code. The comment on the second one also wrongly says it yields "" when the property is missing. I want a single place that reads atom properties, used by both kinds of check, with a comment that describes what it returns. Test behaviour should not change.

Right now `has_wm_state` does its own work. It gets the GDK window and returns false if there is none. It then fetches `_NET_WM_STATE` with `XGetWindowProperty`, asking for up to 64 atoms of type `XA_ATOM`, and compares each raw `Atom` against `XInternAtom(dpy, name, False)`. Lower in the file, a second anonymous namespace defines `atom_property` and `contains`. `atom_property` makes the same call for any property name, turns each atom into a string with `XGetAtomName`, and frees each name with `XFree`. The two copies can drift apart. Anyone fixing how the property is read has to remember both.

I want `has_wm_state` to be a one-line call to `contains(atom_property(window, "_NET_WM_STATE"), name)`. That needs `atom_property` and `contains` declared before it, so I am moving them up into the first anonymous namespace and dropping the second one. I could instead move `has_wm_state` down next to the generic helper. But tests earlier in the file probably call `has_wm_state`, so the helpers have to sit at the top. A single namespace block there is also tidier.

The comparison changes from atom identity to name equality. For a given display the two give the same answer. One small difference: the old code interned `name` with `only_if_exists` False, which could create the atom as a side effect. The new path interns only the property name, which both versions do anyway. Other behaviour carries over. A missing GDK window still gives an empty result and so false. A failed fetch, null data, or a format other than 32 gives false too. The 64-atom cap is unchanged.

While moving the comment I am fixing it. When the window has no such property, `atom_property` returns an empty vector, not "". I will say it returns none in that case. `std::find` and `std::vector<std::string>` were already used by the lower helpers. Their headers are probably already included, but I should confirm `<algorithm>` is still pulled in once the code sits higher up.

This is a pure refactor of test support code, so it needs no new test. The existing tests that check `_NET_WM_STATE` through `has_wm_state` must keep passing, and so must those that read other properties through `atom_property`. That shows both paths now share one reader and agree with how they behaved before.